The status window's percent-rounding for its progress bar is private to that window, and it divides by the total without guarding against a total of zero. Any other progress bar needing the same rounding would have to copy it. The rounding should be available wherever a text progress bar is used, and an empty job should show a full bar instead of dividing by zero.

Today the status dialog defines StatusProgressPercent next to StatusCornerPlace. It divides done by total as a double, adds 0.005, multiplies by 100 and truncates, so a half percent rounds up. Its header comment says total must not be 0, but nothing enforces that. OnEncodeProgress uses the result twice. First it compares it with m_ctlProgress.Pos() to decide whether a repaint is due, which happens at most once a percent. Then it passes it to SetPos. The rounding is really about what the progress control shows, not about the status window, so it belongs beside ComputeProgressFace and CTextProgressCtrl.

I'll move it there as ProgressPercent and keep the same formula. I'll handle total == 0 by returning 100, since nothing left to do reads as finished. Keeping the "total not 0" precondition instead would leave every caller to remember it.

The status dialog then calls the new name at both sites, and its header loses the old declaration. The existing rounding test keeps its four cases under the new name: 1/200 gives 1, 199/200 gives 100, 0/200 gives 0 and 994/1000 gives 99. It should also pin down that a total of 0 gives 100.